The decoder never compares a record's power-return moment with the time stamps of the records before it. A record misread as a type that carries a power-return field can pass with its marks agreeing even though that moment is clearly earlier than the last record the printer kept. Such a record should be reported and treated as damaged, allowing the same one-day clock setback already tolerated between records. This must also work in the marked layout, where kept records' time stamps are not tracked today, so there is nothing to compare against.

Today `Carimbo()` records a record's own time stamp into `carimboRegistro_` and sets `carimboLido_` only when `!marcado_`. In the marked layout, no record ever yields a stamp. `FechaRegistro` updates `ultimoCarimbo_` only in the retained path. It takes the maximum with the record's stamp and resets it to zero after types 4, 5 and 20, because the clock may be set during intervention or after a counters reset. The unmarked layout therefore has a running "latest moment kept", and the marked layout effectively has none. The backward-clock check between records, with its 86400-second allowance, also lives only in the unmarked branch.

I want a second check for the power-return moment. Power cannot come back before the printer wrote its last record, so a moment well before `ultimoCarimbo_` means another field was read in its place. I put this in its own entry point, `ConfereRetornoEnergia(retorno, inicio)`, which the code decoding the power-return field calls with the byte where the field starts. Wiring up that call is part of the work and still needs a look at where that field is parsed. The check returns early when no record is open, the record is already cut, the stream is exhausted, the value is not 10 characters, or `ultimoCarimbo_` is zero. Zero covers both "nothing kept yet" and the reset after types 4, 5 and 20. Otherwise it warns with the record number and `NoFluxo1(inicio)` and calls `Danifica()`. The tolerance is the same one-day setback, so I hoist `kRecuoRelogio` into the anonymous namespace and both checks share it. A moment exactly 86400 seconds earlier still passes, because the early return uses `>=`.

For this to mean anything in the marked layout, `Carimbo()` has to read the stamp regardless of `marcado_`. I move `!marcado_` off the outer condition onto the backward-clock warning itself. That warning keeps its current scope, and the marked layout only gains tracking. Type 65 stays excluded, since its stamps are registration dates.

The update of `ultimoCarimbo_` is moved into a small helper, `AnotaCarimbo()`. It is called where it already ran for retained records, and also in the `marcado_` block of `FechaRegistro` when the record is not cut. A cut record's stamp must not raise the bound, because a misread stamp there would falsely damage later records. Reusing one helper keeps the reset rule for types 4, 5 and 20 in a single place. Calling it twice for the same record would be harmless, since taking the maximum and the reset both give the same result when repeated.

Tests should cover the following. A power-return moment more than 86400 seconds before the last kept stamp gives the warning text and a damaged record. Exactly 86400 earlier does not. After a type 4, 5 or 20 record there is no complaint. A stamp from a cut record does not set the bound. In the marked layout, stamps from kept records do set it, while the backward-clock warning between records still does not fire there.